A user keeps the configuration database somewhere else and links it into the CONFIG folder. At startup that link should count as a real database: the main window opens and that file becomes the configuration. A link pointing at nothing, or at a folder, is not a database and must not be picked, or stop a valid linked database from being found.

At startup, Main scans CONFIG for a database file named like host_SID.mdb. It either opens the main window with g::ConfigFile set, or reports that no mdb-config was found and goes to setup. I suspect the scan judges entries by name, or by a filter that treats symbolic links badly. It probably skips a link to a real file, or accepts a dangling link or a link to a directory just because the name matches. The fix is to judge each candidate by what it resolves to: an existing regular file counts, and anything else is skipped. I reject a filter such as NoSymLinks, which would also throw away the wanted case.

The test needs a real database elsewhere. Copying CONFIG/install into a sibling folder gives one, and host1_ORCL.mdb links to that copy. Next to it sit dangling_ORCL.mdb, a link to a missing file, and folder_ORCL.mdb, a link to the folder itself. Both bad names sort before host1, so a scan that takes the first name match would fail. The test checks that the only window shown is "main" and that g::ConfigFile is host1_ORCL.mdb. The test file then also needs QFile.